Heading tags whose level is out of range give broken text sizes. A damaged or foreign document can contain a tag such as "h12", a very long number after the "h", or a minus sign. These currently produce negative or overflowing sizes. Any such heading should instead be styled as the nearest real level, h1 to h4, and the text after the closing tag should stay plain.

Today an opening heading tag sets style.size to headingSize (tag.substring (1).getIntValue()), and headingSize computes (10 - level) * 4. The comment says only levels 1 to 4 are meant. Nothing bounds the level, though, and namesHeading probably lets these odd tags through; that still needs a look. So "h12" gives -8. A long number such as 311111111111 overflows inside getIntValue before I could clamp it. A level like -2147483648 makes 10 - level overflow in turn.

Clamping the result of getIntValue would not be enough, because the overflow happens first. Instead I read only the leading run of digits after the "h", skipping leading spaces. If there are more than two digits, I treat the level as h4 at once. Otherwise I convert the digits and clamp into 1..highestHeadingLevel. A minus sign means no digits, which gives 0 and clamps to h1.

The tests should pin down several cases: a huge level reads as h4, "h12" reads as h4, the minimum int reads as h1, and the text after the closing tag returns to plain.